On a medium that cannot be read past every cache, such as a disk image behind a loop device, the verdict on whether the disk still answers rests on weak evidence. The policy waits through several walks, then asks only places no read has reached. A live disk with a bad end fails at every such place and is taken for stopped. Zeros from holes in a file on the way can pass for the disk answering. Places that were read before should be asked again once the caches below have let go of them. Only their failing should stop the disk. When a cache cannot let go, the evidence tells nothing and reading goes on.

Today, when `asking.pastEveryCache` is false, `judge` goes to `judgeCacheOnly`. That path counts walks that brought no evidence, up to `kMostWalksUnanswered`, before it asks anything. It then asks `kPlacesAskedCacheOnly` places that no read has reached, or `kPlacesAskedOfALiveDisk` once the disk has been found alive elsewhere. The current test matches this. A live disk that cannot be asked past every cache costs no judgement asks at all. For the come-back, the test switches the disk to `BadAreaThenReadable`, because only places never read could show the disk alive again.

The weakness is that failures at places never read are exactly what a live disk with a bad end shows. Every place past the read fails, so the judgement cannot tell that disk from a dead one. Places read before would tell, but the policy avoids them for a good reason. A cache below the device, like a loop device's file in the host's page cache, holds them and would answer for a disk that has stopped. There is also a false positive in the other direction. A file with holes answers zeros where nothing was read, which looks like the page cache's kind of answer but needs no disk.

What I want is a way to have those caches drop the places before they are asked. `Asking` gets a `letGo` callback that takes the places about to be asked. The reader fills it in to evict what it can below the device. `judge` then stops branching off to a separate cache-only judgement. It sets cache-only mode and reuses the common flow, choosing `askPlacesCacheOnly` instead of `askPlaces` only at the asking step. After letting go, places read before are asked, and their answer keeps the disk. Only their failing, and then that of places never read, stops it. Zeros do not count as the disk answering.

There are edge cases. If the cache below cannot let go, a place read before still answers, even for a dead disk. That answer tells nothing, so the right result is to read on, and the verdict is Answers. A dead disk whose never-read places are holes must still be judged stopped, because the zeros there are not evidence. I am dropping the walk counter and the three constants, since the wait-then-ask-unread scheme goes away. The reader-side logging changes in the same spirit, and those other pieces still need a careful look.

In the test's `Disk` I model a cache below (`cachedBelow`) that answers for sectors before `kRead` until it has let go. `letsGo` says whether it can let go at all. `holes` makes sectors from `kRead` on answer `FromTheCache`. A counter records asks made after letting go. `asking()` passes a `letGo` lambda that sets `disk.letGo` from `disk.letsGo`.

The new rows cover five cases without a way past every cache. A live bad-end disk and a disk with wide regular damage both answer. A dead disk behind a cache that lets go is stopped, and so is the same disk with holes where nothing was read. A dead disk behind a cache that cannot let go answers. The ask-count expectations lose their special case, so a live disk now costs one ask whatever the caching. When the cache can let go, every judgement ask must come after the letting go. The come-back uses `BadEndFromTheRead` in every case, since places read before now show it.